The feature-alignment tests check the warping of single pictures, but nothing shows that the whole HDR engine, run with its default alignment, actually puts a hand-held bracket back together. I want an end-to-end test. It should take a real bracket whose middle photo is slightly turned and shifted, as from a hand, and merge it with the default settings. It should confirm that feature alignment was used and that the result is visibly sharper than a translation-only merge of the same photos. Without such a test, a regression that brings doubled edges back into hand-held merges would go unnoticed.

The test class already has `handheldPutBack`. That test warps pictures and checks by phase correlation that a moved picture lands within half a pixel of the reference. It also has cases for tripod sets staying unwarped and for common crops of shifts. None of these drive `IQHDREngine` through `createHDR` and `toneMap` with the default alignment on a disturbed set. What goes untested is the user-visible promise: a hand-held bracket comes out of the engine without doubled edges.

I build the input from the "brackets/ghost" test data, which `TVX_REQUIRE_TESTDATA` guards. I leave the first and last photos alone. The middle photo, index 1, gets a 1-degree rotation about its centre plus a (7, -4) shift through `cv::warpAffine`, using cubic interpolation and reflected borders so no black wedges appear. Each photo goes to a PNG in a `QTemporaryDir` via `matToQImage`, and the engine reads those files as a user's files would. A rotation is the important part: translation alone cannot undo it, so the contrast between the two alignment modes is real.

For the automatic run I attach a note observer and require a note containing "Alignment: features used". If it is missing, the failure message prints all the notes for diagnosis. That proves the engine chose feature alignment rather than passing by luck. I also check that the HDR is smaller than 900×600. I expect the common crop to trim the warped borders, which presumably means the source frames are at least that large; I should confirm their dimensions before relying on this bound.

To judge sharpness I could compare against the reference by phase correlation, as `handheldPutBack` does. A tone-mapped merge is not the same as any single source, though, and a doubled edge is a blur, not an offset. So I measure edge strength directly. A helper takes the grey image, computes the Sobel gradient magnitude, and returns the 99th percentile using `nth_element`. Doubling spreads and weakens the strongest edges, and a high percentile follows those edges while ignoring flat areas and a few outlier pixels. The baseline is a second engine set to `AlignMode::Translation` on the same files. I require the feature-aligned result to beat it by more than 10%, and I log both numbers with `qInfo` so the margin is visible when tuning.

A few edge cases matter. Both tone-mapped images have to be converted to `Format_RGB888` before `qImageToMat`, so that colour order and channel count match what `cvtColor` with BGR2GRAY expects. The percentile index is computed as an integer over `values.size()`; it stays in range for any non-empty image. The two merges may be cropped to different sizes, and a percentile does not need matching dimensions, which is one more reason to prefer it over a pixel-wise comparison.

Beyond the new slot and its declaration, I need the `QTemporaryDir` include. The test relies on the engine's `setNoteObserver`, `setAlignment`, `hdr()` and `toneMap()` being available as they are used here; that still needs a check against the engine header. The helpers `bracketFiles`, `loadBgr` and the image conversions probably already exist in the shared test data header.